Each satellite currently carries a stored copy of its display strings, and that copy can drift from the satellite's real fields. The satellite list should build its rows directly from the satellite's fields, so what the user sees always matches what will be written.

Right now SatellitePage::fill builds each row from db.satellites[i].rowTexts. showSatellite takes a SatelliteRowTexts that the caller has to produce. Both depend on a stored text copy that lives next to the record fields. Elsewhere the model is moving to typed fields (name, number, switchType, west, port numbers). The encoder and the tests now read those fields, and the texts become derived through rowTextsOf in model/DisplayTexts.h. Keeping a cached copy would leave two sources of truth that can disagree.

So fill will call rowTextsOf on each satellite. showSatellite will take the Satellite itself and derive the cells, which means the header comment and declaration change with it. Passing the satellite rather than texts computed by the caller keeps formatting in one place. Every caller of showSatellite still needs a look so it passes the satellite. A test should check that a row refreshed after an edit shows the same cells as a fresh fill, wherever sorting has moved that row.